Closing a HID device while its writer thread is busy does not let the device go cleanly. If a write is held by the device, which can take seconds, the node stays open in our descriptor table until the write returns. If the node has no room, the writer can end up stuck inside a write instead of in a wait that closing can interrupt. Closing should end the writer at once whenever it is only waiting for room. When a write really is in flight, the node should leave the process's descriptor table immediately, so a later open or close of the device is not held hostage by it.

Today `HidDevice::State::send()` calls write(2) on the node first, with `in_syscall` set under the mutex. Only if that returns EAGAIN does it poll the node for POLLOUT together with the wake eventfd. The destructor sets the wake eventfd and then looks at `in_syscall`. If the writer is idle or polling, it joins. If the writer is inside write(2), it detaches and leaves the node to be closed by the writer when the device finally lets the write go. So a device that is merely full can still catch the writer inside write(2). On a node that blocks there instead of answering EAGAIN, closing then falls into the detach path, and the node's descriptor outlives the `HidDevice` for as long as the device likes.

I want the wait for room to happen before write(2), not after an EAGAIN. `send()` will poll node-POLLOUT and wake-POLLIN first, then take the lock and check `stop`, and only then mark `in_syscall` and write. A writer that is waiting for room is then never "in a syscall" from the destructor's point of view: the eventfd wakes it, it sees `stop` and returns ECANCELED, and the destructor joins. EAGAIN and EINTR from the write just loop back to the poll, and any other error is returned as before. A poll failure still returns errno.

For the remaining case, a write the node accepted but the device holds, I keep the detach but stop the node from lingering in the descriptor table. Calling close(2) on the node's number from the destructor is tempting but wrong. The number could be reused by an unrelated open before the writer's pending write(2) starts, and that write would then land in some other file. Instead I dup2 an already open /dev/null over the node's descriptor. dup2 swaps the number atomically. A write already in the kernel holds its own reference to the node's open file, which the kernel drops when that write returns. A write that has set `in_syscall` but not yet entered the kernel goes harmlessly to /dev/null. The /dev/null descriptor has to be opened in `HidDevice::open` alongside the eventfd, with open failing if it cannot be had, because the destructor has no way to report an error. It is kept in `State` as a const `File` next to `wake`. I retry dup2 on EINTR, as the eventfd write already does. After the swap the `State` still closes `node` normally when the last reference goes, which now closes the /dev/null duplicate.

The fake FUSE node used by the tests also needs to stop asking anything of the device on close. Like hidraw, a close should not issue a flush there, so I set `noflush` in its open handler. Otherwise dropping the last reference could block on the fake peer and hide what the real device does.

The test that closes while a write finds no room should pin down three things. `hid_close`, or the destructor, returns promptly. The pending request never reaches the peer. Reopening works straight away. The existing test name about a "held" write no longer describes the case it drives, so I will rename it to say the write finds no room. A case with the peer holding an accepted write should show that close returns without waiting and that the node is no longer open from our side.